Every start of the program loads the regular-expression engine just to turn an X display name such as ":0.0" into a key safe for a bus name and a file name. That costs about half a megabyte resident for the whole session. The key should come out the same without that cost.

Today displayKey copies the display string and calls replace with a QRegularExpression matching "[^A-Za-z0-9]", so every character outside ASCII letters and digits becomes an underscore. An empty result falls back to "none". That single pattern is enough to pull the regular-expression engine into memory at every start, and it then stays resident. Other places are probably getting the same treatment, such as numericPrefix, the message-box line splitting and the translation name filter. Once the last pattern is gone the engine is never touched.

I walk the QString in place and test each char16_t against the three ASCII ranges, writing u'_' otherwise. Non-ASCII letters must still become underscores, exactly as the character class did, so I avoid QChar::isLetterOrNumber. The QRegularExpression include goes away. A test should pin ":0.0" to "_0_0", a non-ASCII letter to "_", and an empty display to "none".